Screen readers do not announce our radio buttons as radio buttons, and they do not report whether each one is selected. Each should be exposed to accessibility with the radio-button role and its true checked state. Our own grouping and click behaviour must stay exactly as it is.

Today RadioWidget, the QRadioButton behind our RadioButton, calls setAutoExclusive(false). We do that because exclusion follows our logical containers, not Qt parents. Clicking a selected button leaves it selected, and the whole rectangle takes the click. The side effect is that Qt's accessibility layer only reports a checkable button as a radio button when it is auto-exclusive. Turning that off costs us the RadioButton role. A fix inside the accessibility layer would mean our own QAccessibleInterface, which is much heavier. I would rather keep the button auto-exclusive and defuse Qt's exclusion instead. Each button goes alone into its own QButtonGroup, parented to the button and set non-exclusive. Qt's exclusion then acts only within that group and has nothing to uncheck.

I should check that adding the button to a group does not change how a click on an already-checked button behaves, or how our select_ callback fires. The test should query the accessible interface of every button in a window with several logical groups. It should set some buttons to true first, then expect role RadioButton and state().checked to equal Value() for each button. The existing click tests should keep passing unchanged.